The journal entry rules module has its own enum for what leaving the account box does to the bill boxes, separate from the per-type journal rules. Its amount-from-text helper is also private, so other voucher code repeats it. Make the bill-box decision use the shared per-type rule vocabulary, and let other voucher code reuse the amount parsing.

Right now BillBoxesOnLeaving returns a local BillBoxesRule enum with Enable, DisableAndZero and Keep. The receipt type gets Enable, the payment type gets DisableAndZero, and every other type gets Keep. JournalTypeRules already describes per-type behaviour with its own BillBoxes enum, so the same idea is spelled two ways. I'll drop the local enum, include vouchers/JournalTypeRules.h, and return JournalTypeRule::BillBoxes. The mapping becomes Enabled, DisabledZero and Unchanged, with the branches exactly as before. Callers that switch on the old names need updating, and the journal window probably does. The tests in JournalRules should assert the new values: Journal-A gives Enabled, Journal-B gives DisabledZero, and D and F give Unchanged.

AmountOfText currently sits in an anonymous namespace in the source file. The journal window keeps its own identical AmountIn, which reads Money::FromText and falls back to zero. I'll declare AmountOfText in this header, remove it from the anonymous namespace, and let the window use it instead of its private copy. Its behaviour stays the same: text that holds no amount gives a zero Money.